The operand separator in exported instruction text is chosen by checking whether the text built so far ends in " F". That is fragile and hard to follow. Every instruction, including the flags-only IN F,(C) form, should keep exactly the same output, from simpler logic.

InstructionText builds the mnemonic and, for IN whose first operand is PortC, appends " F". It then sets afterF by testing whether the text ends with " F", and uses afterF together with the loop index to decide whether the first operand gets a space or a comma. This ties the separator rule to the string contents. A dialect mnemonic that happens to end in " F" would wrongly get a leading comma, and the index bookkeeping obscures a simple rule.

I will track the next separator in a char. It starts as a space, becomes a comma inside the IN F branch, and is set to a comma after each operand is written. RegisterCopy operands still always get a space, and the loop still stops at OperandKind::None. With the index gone, a range-for over operation.operands is enough. Tests should pin IN F,(C), a two-operand instruction such as LD, a single-operand one, and a RegisterCopy operand, all with unchanged text.